The registry of open readers cannot be used from more than one thread. A lookup hands back a bare pointer, so one thread can close and delete a reader while another is still calling on it. Two calls on the same reader can also run at once. Separately, two readers opened by different names can end up with the same handle, and calls then reach whichever was opened last. The registry should be safe to use from any number of threads. Calls on one reader should run one at a time, and readers of different names must never share a handle.

Today `ReaderList` keeps a `std::list<std::unique_ptr<Reader>>` with no lock. `Find` returns a borrowed `Reader*`, and `Remove(handle)` resets and erases the first match. `ReaderManager::CloseReader` finds the pointer, calls `Close`, traces, and then removes. A concurrent `ResetReader` can hold that same raw pointer while it is being deleted, and nothing stops two calls from running on one reader at the same moment. The handle comes from the reader itself after `Open`, and `Find` takes the newest match. So when two readers of different names report the same handle, the older one can no longer be reached.

The obvious fix is one mutex over the list, held across each reader call. That would make every reader wait on every other reader's slow device I/O, so I don't want it. Instead I give each registration its own `ReaderEntry`, shared through `shared_ptr`. The entry holds the name, the handle, a `calls` mutex and the reader. The list mutex guards only lookups, inserts and erases. A call first takes the entry's lock. A close erases the entry from the list while still holding that lock, and then nulls the reader. A call that was waiting on the lock then sees a null reader and looks the handle up again. That retry belongs in a helper in `ReaderManager` that wraps every call. The shared ownership keeps the entry alive until the last holder drops it. `DeleteAll` swaps the list out under the list lock, then resets each reader under that reader's own lock. `Remove(handle)` does the same for a single entry.

For handle clashes, `Add` now takes the name. While an entry of a different name carries the handle, it asks the reader to `MoveHandle` to `handle + 1`. It gives up with 30 at the numeric maximum or when the move returns 0. Entries of the same name may still share a handle. `Add` takes the `unique_ptr` by lvalue reference, so that on 30, or on `bad_alloc`, the reader stays with the caller and `OpenReader` can still `Close` it. The entry constructor copies the name before it moves the reader, and a failed `make_shared` pops the placeholder slot. `Add` reports the handle it actually registered, and `OpenReader` must return and trace that handle rather than the one from `Open`. `Reader` needs a `MoveHandle`; its base and the serial reader still need a look.

Tests should pin down several things. A call racing a close on the same handle must either run before the close or return the missing-value result, never touch a deleted reader. Two names that open with the same handle must get distinct handles. A failed move must give 30, leave the reader with the caller, and make `OpenReader` close it and return 0. Allocation failure inside `Add` must leave the list and the caller's reader unchanged. `Size` and `DeleteAll` must stay consistent under concurrent adds.